The code abbreviates "specifier" as "spec" in some places and spells it out in others, including the token field `specifier`. The naming should read the same everywhere, so the compiler and interpreter are easier to read and search. Behaviour must not change.

In FinalPass::FixVariable, the first child of a variable node is held in a local called `spec`. The function checks that the child is a constant. It rewrites an unprefixed local to -7 and rejects a string specifier with "Left hand side must be a real value.". It then rounds the value, clamps it into `node.specifier`, and marks the node kNodeFixedVariable. So the token itself already says `specifier`, and only the local uses the short form. Searching for one name misses the other.

I am renaming the local to `specifier`. The logic, the clamp bounds and the error text stay exactly as they are. The same rename has to go into the interpreter: InstanceById, SpecRead/SpecWrite (which become SpecifierRead/SpecifierWrite), IndexedPlace, and the XNode field read by the Builder. Every caller of the renamed functions and the field still needs a check. Some long lines get rewrapped to fit. Since behaviour should not change, the existing tests are enough: fixed locals resolve to -7, and a string specifier still produces the same failure.